The produce benchmark only times our template batch, and the bare UNO loop, on our own one-page letter with its own tags and generated rows. That cannot answer how we compare with the peers: LibreOffice's own mail merge and a plain UNO loop, run on their letter and their rows. It also cannot show what loading the template once saves over loading it for every copy. I want the benchmark to run the peers' work through our batch both ways and through the peers' scripts, over several interleaved rounds, and print the median docs per second and per CPU second side by side, for .odt and .doc.

Today `measure` builds its options from the fixed `Tags` list, turning each into a `MergeTag`, and makes each copy's values with `rowValues(i)`. It takes only a row count, so the letter, the tags and the data are all ours. `main` reads the row count from `argv[1]`, at least 10 and 1000 by default. There is no way to hand it someone else's letter and CSV. `keepTemplate` is also never set here, so the benchmark cannot contrast loading the template once with loading it for every copy.

First I change `measure` to take the tags and a vector of value lists, plus a `keepTemplate` flag that defaults to true, so existing callers keep their behaviour. `main` then builds its tags and values once, from `Tags` and `rowValues`, and passes them to every run, which keeps the normal benchmark's numbers the same as before. The row count now comes from the number of value lists.

For the peers' mode I add `--peers DIR` and `--rounds`, with 3 rounds by default. Argument parsing moves to `app.arguments()`, and any bare argument is still the row count, clamped to at least 10. In that mode I run the peers' `gen_work.py` into a scratch directory. That gives `letter-tags.odt` and `data-<rows>.csv`, and the header of the CSV becomes our tags. The CSV needs a real reader, since quoted fields may hold commas and doubled quotes. I write a small state machine that also drops carriage returns and keeps a last line that has no newline. If the row count doesn't match what was asked for, I stop with an error rather than compare unequal work. When `gen_work.py` fails, I point at the peers' README.

The peer scripts run under `python3`, with `--n` and `--format`, and the scratch path goes in `PEER_BENCH_SCRATCH`. Each prints a JSON line as the last line of its stdout. From that I take `docs`, `wall_s` and `cpu_s`, or return zeros and print the line when `ok` is false. Stderr is forwarded so their progress shows. I could time the whole process from outside, but that would count office start-up, which our steady rate leaves out. Using the peers' own loop timing keeps the two closer, and the header line says so. The .odt peers run as "odt-nothumb", because our store also skips the preview image, so that is the fair match.

The eight sides run interleaved within each round instead of one after another, so that drift in machine load or caches spreads across all of them. Medians rather than means damp a single slow round. I print the core count and `/proc/loadavg` at the end so the numbers can be read in context. The ratios compare loading once against loading for every copy, and ours against mail merge, for both formats. Each uses `max(1e-9, …)` so a failed peer doesn't divide by zero. A failed peer run counts as a zero rate and pulls the median down, and its message is printed so it isn't silent.

This goes with work elsewhere that makes the kept-template path cheaper: locking layout between merges, and deferring the file sync out of the office's store. This comparison is what should show that. To check the tool, the CSV reader deserves a test with quoted commas, doubled quotes and CRLF endings. Otherwise, a run with a small row count and one round should print all eight sides with non-zero rates.